The time-base send and its label read and write the graph scale index (gLngScaleX and its live copy) as process-wide globals. Graph state should belong to a graph model that callers pass in. Tests could then set up scale values without touching shared globals, and two screens would not step on each other.

Right now subSendTimeBase takes only the amplifier. If gLngScaleX is below 4, it falls back to gLngScaleXLive. It then sets mon::timeBaseLabel from timeBaseLabelText and pushes that label onto the sensor panel if one exists. Those scale values come from the graph settings header as globals, so anything that calls this shares the same state. The graph screen already holds a model_, and other graph helpers such as rebuildDrawBlocks, shownBlocks and copyStartScale are moving to take the model. This function should do the same: it takes a mon::GraphModel& and reads and writes model.settings.gLngScaleX and gLngScaleXLive, and the include moves to graph_model.h. I don't want to hide a model lookup behind a global accessor, because that would keep the coupling I'm trying to remove.

The fallback must keep the same bound: only values below 4 are replaced by the live index. GraphScreen::subTriggerMode passes model_ when it calls this, and its clamped label reads model_.settings.gLngScaleX. The startup test should build its own GraphModel with the scale at 2 and the live index at 6. It should then check that the model's scale ends at 6 and that the time-base command is unchanged.